Every map reads the offline geography file before drawing, even when the tiles cover the whole map and the geography is never drawn and never credited. That is wasted disk and parse time on the usual path. The file should be read only the first time a map actually needs the geography: where tiles are missing, beyond the Mercator limits, or when there is no tile provider at all. Maps with and without the geography should look exactly as they do now, with the geography's attribution still shown whenever it appears.

Today Compose takes a const Geography&, so the caller has to build a Geography, and read its file, before Compose starts. Inside Compose it is used in only two places. One is the background lambda, whose comment already says a map wholly covered by tiles does without it. The other is the attribution line, which runs only when info.geographyShows is set. So Compose already knows when it needs the geography. The problem is the signature, which forces the cost to be paid first.

I'll have Compose take a callable that returns a const Geography&, declared in the header next to Compose with a comment that explains the lazy read. The background lambda and the attribution code will call it at the point of use. I prefer this to a nullable pointer, because a pointer would still need someone to decide ahead of time whether to load. I also prefer it to building laziness into Geography itself, because the loading policy belongs to the caller and Compose stays unaware of files. When the geography shows, the callable is invoked twice, once to draw and once for the attribution, so any real source has to cache its result and not reread the file. Whatever production code calls Compose probably builds a Geography eagerly today, and it still needs a look so it can be turned into such a caching source.

The tests construct a temporary Geography() in each call. I'll replace it with a small function that returns a function-local static, default-constructed Geography. It converts to the callable and keeps one instance alive across calls. The test without a provider still draws its reference image with Geography() directly, and it must still match the output pixel for pixel. A further test worth adding would check that a fully tiled map never invokes the source at all.